Each output keeps its Direct3D textures and mesh roots as raw owning pointers in a plain record. The code has to zero them by hand and release them through scattered SafeRelease, ReleaseMeshFile and delete calls. A missed call leaks memory, and a repeated one double-frees. Ownership should follow these objects automatically, so release and teardown stay correct. Drawing behaviour must not change.

At present OutputResources holds raw IDirect3DTexture8 and IDirect3DCubeTexture8 pointers and raw FrameNode roots. ShowApp zeroes the record at construction, and ReleaseOutputResources loops over sceneMeshes calling ReleaseMeshFile and delete. I am moving the textures to Microsoft::WRL::ComPtr and the mesh roots to std::unique_ptr<FrameNode>, with default member initializers replacing the manual zeroing. The scene-drawing file in this step only consumes those arrays. DrawFullScene takes the meshes as a pointer to the first element of the array, so its parameter becomes const std::unique_ptr<FrameNode>*. It still indexes by step.mesh and borrows with .get(), so RenderMeshFile keeps taking a plain FrameNode*. Likewise SceneTextures::slotTextures becomes a pointer to const ComPtr, and StageTextureOf returns .Get() after its bounds check against slotCount. The backdrop and environment fields stay raw borrowed pointers, filled with .Get() by the caller.

I keep borrowed raw pointers at the draw boundary instead of passing smart-pointer references deeper. Drawing never takes ownership, and the mesh renderer should stay untouched. A null unique_ptr still yields a null root and draws nothing, and a null slot ComPtr still unbinds stage 0. A test should check that a missing mesh slot or an out-of-range slot index draws nothing. Whether ReleaseMeshFile still runs inside FrameNode's destructor needs a look.